When a stage's files are read, the caller's work that runs alongside the read cannot give the stage's active flags in time for the node-record reset to use them. The reset should be able to take those flags in its existing single pass over the records, without extra passes or data races.

Today ReadStageFiles gathers the read tasks and, when beside is not empty, pushes it as one more task. ResetNodeRecords, or the stress read that also resets the records on slot 0, runs in a different task. The two have no ordering, so beside must touch none of the set's data. That rules out letting beside compute m_readActiveFlags, which the reset should apply while it walks the records. I could add a second pass after the tasks join, but the point of the displacement task is one pass over the records. So I will call beside at the start of the task that resets the records, so it runs first and on the same thread. Beside then no longer runs in parallel with that work, but ordering matters more here.

The header comment has to say that beside runs on the reset thread just before the reset, may set m_readActiveFlags, and must touch nothing else. The reset and stress-read code that uses the flags probably needs a look. A test should check that flags set in beside reach the reset records for slot 0. It should also check that an empty beside still works.